The file tests choose their setups by matching free-text strings. One string does double duty as a description and as a switch: a test looks for a slash to mean "link into a missing folder", a "read-only folder" prefix, a "relative" suffix, or "link" anywhere in the text. A typo in a row gives no error. The row simply runs a plain setup and may still pass. Combined cases are only expressed by how the strings are worded. I want each row to say what it sets up in terms the compiler checks, with combinations that are explicit.

In openFails and saveKeepsWhatTheFileIs, the data column named "setup" is a QString, and the test bodies branch on it. Some branches use exact compares such as "pipe" or "folder". Others use shape tricks. openFails links f.txt to itself for "loop", to a 250-character name for "long target", and to the setup string itself when it contains a '/'. saveKeepsWhatTheFileIs uses startsWith("read-only folder"), endsWith("relative") and contains("link"). The last one is true for both "symbolic link" and "hard link", and the file-count check relies on that by accident of wording. A misspelled row matches nothing and quietly becomes the no-setup case. The comma-operator one-liners, such as write-then-link and putenv-then-putenv, add to how hard these branches are to read.

The two tests need different kinds of value. In openFails, each row has exactly one thing standing at the name f.txt, so a plain enum fits: NoFile, Pipe, Link, SelfLink, LongLink, DanglingLink, Folder, Unreadable, ClosedFolder, StickyFolder. In the save test, one row really is a combination: a closed folder plus a relative cache variable. So I use bit flags there: SymbolicLink, HardLink, Attributes, InClosedFolder, RelativeCache, OtherOwner. Then that row reads InClosedFolder | RelativeCache instead of depending on a string's prefix and suffix. Both enums go in an anonymous namespace so the names stay local to this file. The other test files are moving to the same style in the same way.

I make the columns int rather than the enum types. That avoids declaring more metatypes, and OR-ing flags already yields an int. I still need to check that the row helper converts bare enum values to the int column type, since QTest is strict about column types. For the three symlink variants in openFails, a small QMap from Found to link target replaces the chained ternary on the string. It maps SelfLink to "f.txt", LongLink to 250 't's and DanglingLink to "gone/f.txt". A single contains/value lookup then makes the link. I split the comma-operator statements into braced blocks. The list path becomes a const chosen up front from the SymbolicLink flag.

Each check has to keep its old meaning. "Rewritten in place" becomes saved & (HardLink | InClosedFolder). The directory count of 2 becomes saved & (HardLink | SymbolicLink), which now says on purpose what contains("link") said by chance. The cache folder's existence check needs an explicit bool() around the mask. For isSymLink and the xattr size, I compare with == SymbolicLink and == Attributes. Each of those flags only ever appears alone in the rows, so == and & agree today. The opening SKIP_IF_PRIVILEGED must still apply to both closed-folder rows, and the InClosedFolder mask does that.

Edge cases are mostly about not dropping a row's meaning. DanglingLink used to be recognized only by the slash in its string. It now has to be listed in the map, or it would fall through to NoFile-like behaviour and fail with a different kind. StickyFolder still drives both the setresuid in the thread and the Links::Refuse choice together with Link. The expected error number still depends on Pipe and Link. The previousKept expectation stays tied to ClosedFolder with Output mode.

No new behaviour is under test here, so what should pin this down is that every existing row keeps its name and expectations and still passes or skips as before. Row captions stay unchanged, so results can be compared by name. Any row whose value no longer triggers a setup would show up as a wrong kind or error. The no-temporary-left and cache-empty checks still run on every row.